Several window tests each hand-build their own imitation of Bing's result page. The copies differ: one links straight to pages, one wraps targets in Bing's redirect, and one adds an ad row. These tests also use free-function INI helpers for Config.ini. The tests should share one faithful fake of Bing's page and one way of touching the settings file, so that a change to Bing's markup or to the settings code is fixed in one place.

In the sources test, bingPage() returns a literal string: one "b_algo" item whose heading links directly to a pan page. The shares test builds its own page, base64url-encoding each target into a redirect link with a different query shape. The engines test has the fullest version. It has a BingRow struct with title, target and direct, a bingLink helper, and an ad item that is not a result. I will lift that fuller shape into a shared test header and include it in each test. Each local bingPage() then just makes rows: the sources test passes a title and a direct URL, and the shares test passes title and target with direct left empty. I keep the thin wrappers so the call sites stay as they are. I do not keep the inline literal, because it lacks the ad row and so tests less of the parser.

One edge case: the shared page now carries an ad and extra markup in every test. The sources and shares expectations should still hold only if the parser skips "b_ad" items, so those tests need to pass again after the switch. Alongside this, WriteIniFileStr and ReadIniFileStr calls become IniFile(path).setValue and value. This touches init(), writeEngines, askBaiduOverHttp and the blocked-search fixture.